The upright warp is too slow in its most common case: an upright outline warped at its own size on whole pixels. That case should run faster while staying pixel-for-pixel identical to the library's cubic warp, including when the outline reaches past the image edges or lies far outside it.

Right now cubicWarp sends every row through warpRow, which samples each pixel with the cubic taps even when nothing is being interpolated. When every row step is one whole source pixel across and none down, and the row starts on a whole pixel, the fraction is zero. The taps there are 32767 on the pixel and 1 on its lower-right neighbour, which rounds back to the pixel itself. So the row is just the source row copied, reflected past the edges. I'll check for whole-pixel steps once per warp with steppedByWholePixels, copy such rows, and fall back to warpRow when a row starts between pixels or its positions would wrap.

The copy has to match the warp exactly where it differs from a plain memcpy. Past the edges it must reflect the way the warp does. Far outside the image, positions must be held in 16 bits and clamped the same way before reflecting. The existing test cases only cover whole pixels inside the image. So the test should add a whole-pixel case that spills past every edge, and one far outside the image, and compare both against the library's cubic warp.